When building a dynamic object for a capture object, the helper allocates the object and then attaches interfaces. If one of those attachments runs out of memory, the freshly allocated object leaks. The helper should release nothing on failure and hand over ownership only once the object is complete. This matters because the codebase is being made leak-free under allocation failure.

Today NewDynamicObject news a Runtime::CDynamicObject into a raw pointer and then calls AddSkinInterface twice, once for Core::IValueChangedEventProvider and once for the TIConstCaptureObject interface. Each call probably allocates a holder. If either throws std::bad_alloc, the raw pointer is lost and the object leaks. CDynamicObject::AddInterface is being changed to take the holder at once, so the holder itself no longer leaks, but the object around it still does.

I'll hold the new object in a std::unique_ptr for the duration and release it on return. The raw-pointer return type stays, because callers such as CSkinModel::AddObject take the result straight into their own unique_ptr before adding more interfaces. Returning a unique_ptr would be cleaner, but it would force every caller to change together. The header needs <memory>. A test should inject an allocation failure in the second AddSkinInterface call and check that no CDynamicObject survives.